When card pseudo-IBANs are matched against existing ones, suffixes that are not plain digits, such as those with surrounding spaces, are still read as card ranks. Only suffixes of plain digits, of bounded length, should count as taken ranks or link an existing account.

Right now pseudoIbansCartes scans every stored IBAN that starts with the prefix and parses what follows with QString::toInt. It rejects values that fail to parse, values below 1, and any suffix containing '+' or '-'. But toInt is lenient: it accepts leading or trailing whitespace, so a suffix like " 3" or "3 " is taken as rank 3. That rank goes into pris, and the row's account is then read as if it belonged to that card. Blacklisting characters one by one keeps missing cases. Stating what a valid suffix is works better: it must be non-empty, at most 6 characters, and made only of ASCII '0'–'9'. Only then is it converted. The 6-character cap also keeps ranks small, so any later arithmetic on them probably cannot overflow int.

Leading zeros are still accepted, so "007" maps to rank 7. Rank 0 is still skipped through the rank < 1 check. Tests should cover these suffixes: whitespace-padded, signed, empty, 7 or more digits, "0", and a normal "2". Only the last should be marked as taken.